SecureStorage has two overlapping ways to ask whether a token read failed: one reports only a yes/no flag, the other also gives the Windows error. Keep just the richer one, so callers can report the actual error code rather than a bare failure.

Today ReadAccessToken passes a bool to SecureStorage::GetToken and returns kUnreadable when that flag comes back set. That bool overload is only a thin wrapper: it builds a ReadFailure, calls the ReadFailure overload, copies failure.failed into the flag and throws away the error code. Because it exists, callers like the probe's Mapping report a failure with error 0 even though the real Windows error is known. I am dropping the bool overload and moving every caller to ReadFailure. In this file I only need failure.failed, because ReadAccessToken maps every failure to kUnreadable whatever the code. The behaviour stays the same, including the catch that turns exceptions into kUnreadable.

Other callers must move too: Mapping can pass failure.error into ProbeFailure, and ScopedCredential copies failure.failed into saved_unreadable_. The header comment on the kept overload should take over the removed one's wording, including that the failure is cleared when the value is found or there is no entry. The SecureStorage test should run only the ReadFailure path. It starts failure at the opposite state with error 99, then checks that failed, error and the info log line are set correctly, and that a missing continuation piece sets failed.